The mean orientation printed on the polar plot is wrong when some axes are given by their opposite ends. For near-horizontal axes trending 85, 90 and 95 degrees, where some are entered by their west ends (265, 270, 275), the plot reports a vertical mean. It should report a horizontal east-west one. An axis and its reverse describe the same line, so the mean must not depend on which end was typed. This must hold whether the angles are compass bearings or mathematical angles. The plunge spread should also stay within the data's real scatter.

Today `DrawPolar` turns each row into a unit vector with `AxisVector` and takes `MeanOf`, which is the plain vector sum, normalised. It then runs up to 10 passes. Each pass flips every vector toward the current mean with `Flipped` and recomputes `MeanOf`. The loop stops once `KZ_Dot(m, mNew)` exceeds 0.99. The seed is simply the plain mean, so the result depends entirely on it.

That seed is where things fail. Take axes at trends 85/265, 95/275 and 90/270, all at small plunges. Their horizontal parts cancel pairwise, and what is left points up, so the seed is close to vertical. Flipping toward a vertical mean changes nothing, because each vector already has a non-negative vertical part. The loop therefore settles on the vertical at once. No number of extra iterations helps, since the fixed point is already reached. The method only gives a sensible answer when the plain mean happens to land near the true axis.

I want a mean that is blind to sign from the start. The orientation tensor T, the sum of u u' over all axes, gets the same term from u and from -u. Its eigenvector for the largest eigenvalue is the standard principal direction of axial data. I considered two other fixes. One is to seed the flipping from the first row. Another is to try several seeds. Both still depend on an arbitrary choice and can get stuck in the same way. The eigenvector has no seed at all. For a symmetric 3×3 matrix, cyclic Jacobi rotations are short and stable, and they avoid the trouble of solving a cubic in closed form. I sweep until the off-diagonal squares are tiny relative to the diagonal, and stop after 50 sweeps at most. Then I take the column of the accumulated rotation that goes with the largest diagonal entry, and normalise it. The old `MeanOf` goes away, and the iteration goes with it. I still need to check whether `Flipped` has other callers before leaving it or removing it.

Edge cases need some thought. The eigenvector's sign is arbitrary, so the mean can come out as the lower end of an axis or as the bearing 180 degrees away. I need to check how `GetAnglesDeg` and the later azimuth and plunge spread code (`sa`, `sb`) treat a mean with negative plunge. I also need the existing fan test, which expects 271 and not -89, to keep passing. With all-zero input the rotation stays the identity and the first axis is returned, which is harmless. When two or more eigenvalues are equal, as for a uniform girdle, the principal direction is genuinely undefined and any of them is acceptable.

Nothing else in the drawing code should need to change. The spread loop after the mean uses the same `alpha` and `beta` as before.

A test should feed trends 85, 95, 265, 275, 90 and 270 with plunges 3, 3, 3, 3, 0 and 0, once as compass bearings and once converted to mathematical angles. It should parse the `<Az>=…, SE=…, <Pl>=…, SE=…` text. It should assert three things: the absolute mean plunge is about 0, the mean azimuth modulo 180 is about 90, and the plunge SE is no more than about 3 degrees, since no axis is further than that from the mean.